Wage formulas need to refer to wage parameters written in square brackets, such as [社保基数下限] or [养老个人比例]. A parameter holds one value for the whole month, the one valid on its first day, and that value is the same on every line. Today a bound formula can only read numbers from places in the line, so a parameter would have to be copied into every line. A bound expression should instead take such a number once and give exactly what the text would give with that value supplied as a variable. This must hold in both the fast and the general code. The expression should also list the parameters it names. A parameter must not count as reading the item whose name it shares.

Right now `rebind` walks the code of a program and swaps every variable index for the place that variable is bound to in the caller's line of numbers. It does this both for the `PushVar` opcode and for any operand marked `FromVariable`. It runs twice, once over the general `code` with `PushVar` and once over `fast` with `FastPushVar`. Nothing lets a variable stand for a fixed number. The wage sheet is about to bind `VariableKind::Parameter` names to a month's value that is the same on every line. Putting that value into every line of numbers would waste a slot per parameter and a load on each evaluation.

My plan is a sentinel place, `BoundExpression::Constant`, plus a parallel span of constants that the constructor takes. Where a place is `Constant`, `rebind` writes the number straight into the instruction as a floating-point immediate. A push becomes `PushConst` or `FastPushConst` with `kindA` set to `Kind::Float`. An operand becomes `FromConstant` with its kind set to `Kind::Float` and its payload set to the number. I keep the numbers as floats because that is what a variable holds in the sheet's runs, so the result matches the unbound text. I could special-case the values at evaluation time instead, but that would put a branch into every run. Folding the numbers in once at bind time costs nothing per line.

The fast code needs more care. Its opcode encodes where each operand comes from, so after I change `fromA` or `fromB` I have to recompute the opcode with `fastCode((op - FastBinary) / 9, fromA, fromB)`. Fast steps below `FastBinary` carry no operand sources and must be skipped. I pass a `fast` flag instead of the push opcode, because the function now needs to pick both the push opcode and the const opcode. `threadFastCode` runs after the rebinding, so threading sees the final opcodes. Only after that does the constructor check `bound->runner` and set `m_fast`.

Validation stays as it is for the count of places. Beyond that, if any place is `Constant`, the constants span must have as many entries as places, or the constructor throws an `EvalError` that gives both counts. When no place is `Constant`, the constants may be empty, so existing callers keep working.

On `Expression`, `reads(name)` should ignore parameter variables. That way a formula with [f1] does not count as reading item f1. `parameters()` returns the names in `items` whose kind is `Parameter`, so the bracket-free, trimmed name is what the sheet looks up. The sheet side adds `FromParameter` sources and a per-variable parameter value. I still need to look at how it builds the places and the constants from those. Tests should pin down several things. First, a text bound with parameters as constants gives the same value and the same number as the text given those values as variables. That should hold wherever an operand sits: on the stack, on either side of an operator, as a function argument, in an IIF branch, and in both fast and general code. Second, `parameters()` and `reads` should keep [f7] apart from f7. The fuzzer should cross-check the same agreement.